Numeric input fields decide which decimal separator to honour from a process-wide number-format setting, not from the locale of the desktop the field belongs to. Tests and the fuzzer therefore have to swap a global hook and restore it afterwards, and a field can end up filtering keys and pastes with the wrong separator. Typing, pasting and reading a field should use its own desktop's locale separator. Then the behaviour is predictable per field, and the input rules can be tested without shared global state.

Right now NumericKeyFilter::swallowKey calls FilterNumericKey and NumericKeyFilter::paste calls FilterPastedText, and neither passes a separator. The validation layer probably looks the separator up itself through the global number-format hook that the tests install with SetNumberFormatHook. The filter already holds desktop_, and that object exposes locale(). I want the caller to pass the separator explicitly, so the filter functions become pure functions of their arguments. Both calls get DecimalSeparatorOf(desktop_.locale()) as a new last argument, and the file needs to include the header that declares it.

The other choice is to keep the hook and point it at the desktop locale. That keeps hidden global state, and it breaks as soon as two desktops differ. The tests also show the cost of the hook: the fixture needs a TearDown to reset it after every test. Passing a QChar is cheaper and easier to follow. ReadEditValue also gains a separator parameter. The QLineEdit overload here only forwarded field.text(), so I am removing it rather than extending it. Any remaining callers of that overload still need a look, and they have to pass the text and a separator themselves. The calculator model takes the same approach: it stores a NumberFormat in format_ and derives its separator from that.

The tests should pin down that a comma separator accepts ',' and refuses '.', and that a '.' in a comma field does not end the integer part, so no PostDecimal limit fires. The digit limits must still count from the given separator. The fuzzer has to check that reading and NormaliseDecimalSeparator use the same separator it passes to the filter, including the empty and Arabic ones.